Lookups currently treat any call made while a list is open at a level as a drill-down. If a list of another kind was left open, a new goods or multi-goods lookup runs on that other list's conditions instead of starting fresh. Each lookup should continue only its own open list. Typed text containing a NUL character should also be refused with a message before any query runs, because it would cut the statement short on the database side.

Today GoodsLookup decides `fresh` from FLevel == 0 alone. LookupGoodsMulti uses the same test to decide whether to point FMultiGoods at the caller's list. So a goods call that arrives while, say, a manufacturer or department list sits at a level skips StartLookup and the resetting of FGoodsInfo and Info. It then drills into state that belongs to another kind. I want the test to ask whether the open list is this kind's own. The other lookups in the class get the same treatment, so they share one helper that takes the kind. Multi uses "Multgoods" and single uses "goods", and the helper closes a foreign open list so the call really starts fresh. A bare kind comparison at each call site wouldn't do that closing, which is why a helper fits better.

The NUL check belongs right after Info is cleared, so an early return leaves no stale pick for the screen to read. It must come before RunQuery(LookupPeriodAndStockSql()). Tests should pin down three things. A goods call with a manufacturer list open starts fresh. A second goods call at a level still drills down. Typed text containing a NUL leaves Info empty, with no query run and no list open.